Stack traces and error locations from our own code are not always recognised as ours. When the build uses a prefix map, it records our source paths under /corvane instead of the checkout directory. Those frames then fail the "is this our tree" test. They do not shorten to "corvane/<path in the tree>", and relative paths resolved against the unit's directory are not reclaimed as ours. Our frames should be identified and shortened the same way whether the paths carry the real checkout location or the mapped /corvane name. Otherwise traces read inconsistently from one build setup to another.

Right now two places decide whether a path belongs to our tree. Both compare only against CORVANE_SOURCE_DIR. The first is Symbolizer::OwnSourcePath. It leaves absolute paths untouched. A relative path is joined onto the unit's DW_AT_comp_dir and normalised, and the joined path is kept only when it sits strictly under CORVANE_SOURCE_DIR with a '/' right after the root; otherwise the original relative string comes back. The second is Trim. It turns a path under CORVANE_SOURCE_DIR into kModule plus the remainder. Any other path gets cut at the first occurrence of "corvane", or is returned whole.

The build maps the tree's location to /corvane, so objects name our sources there. When comp_dir is mapped, the joined path starts with /corvane and fails the CORVANE_SOURCE_DIR check, so OwnSourcePath drops it. Trim's fallback search for kModule happens to find the "corvane" in "/corvane/..." and slices from there. That looks similar but is accidental, and it is not the explicit root match.

I want a single predicate that both sites share: a directory-prefix test, plus a check that accepts either root. In Trim I loop over both roots so the prefix length I strip matches the root that matched. Building a second absolute path and comparing it against CORVANE_SOURCE_DIR would not help, because the mapped name has no relation to the checkout location. The mapped root belongs in a named constant, with a comment saying the build sets it. The OwnSourcePath comment needs rewording too: it should no longer blame prefix maps for relative paths, and it should say that the build directory's name maps under /corvane. The strict check keeps its behaviour: a bare "/corvane", or "/corvaneX/...", must not match.

Tests should cover several cases:
- A path under /corvane trims to "corvane/<rest>".
- A path under CORVANE_SOURCE_DIR still trims the same way.
- "/corvane" alone and "/corvanefoo/x" are not treated as the tree.
- A relative source with a comp_dir under /corvane resolves to the joined absolute path.
- A relative C-library source still comes back unchanged.

The CLI include changes from clients.h to per-service headers are unrelated.